The lyric overlay is rendered and kept as a copy that callers can read, but it never shows up in the composed video that goes to the share buffer and the live room. Viewers should see the lyric lines on the picture while lyrics are on. A new song should also never show the previous song's lines.

Right now LyricOverlay keeps copy_ under lock_ and hands it out through Copy(). The static Blend helper can already mix 4-byte overlay pixels into a bottom-row-first 3-byte frame, with clipping. Nothing in the writer's pass calls it, though, so the lyric never reaches the output. I'll give the overlay a method that, while shown_ is set, takes lock_ and blends copy_ centred horizontally, with its bottom row posY_ rows up from the frame's bottom. The caller sets posY_ and the writer thread reads it, so it becomes atomic. The Writer then holds a shared_ptr to the overlay, set under lastLock, and blends after the title effect.

There is a catch with Compose. A pass may keep the previous picture or redraw only part of it. Blending onto a kept picture would stack semi-transparent lyric pixels on top of the ones already there, which smears the old lines. So Compose should report whether the whole picture is new, and I blend only then. I also move the clearing of copy_ in Show ahead of loading, so a successful load of a new song starts blank too. A test should check three things: the overlay lands in the right place, a kept frame is not blended twice, and nothing is blended when shown_ is false.